The grid host interface has its own point and rectangle types, GridPoint and GridRect, which use left/top/width/height. The cell painter and the rest of the sheet code use PixelRect, which uses inclusive edges. So every caller converts between the two by hand, with "minus one" arithmetic that is easy to get wrong. The grid interface should use the shared pixel geometry types so that there is only one representation of a cell's rectangle.

Right now this header defines GridPoint and a GridRect holding left, top, width and height, with Right() returning the first column past the rectangle. CellRect, EditorPlacement::rect and ShowPopupMenu all use them. In SheetGrid::paintEvent I then rebuild a PixelRect from a GridRect using Right() - 1 and top + height - 1 just to call DrawCell. Elsewhere I build QRects by hand from width and height. Two rectangle conventions living side by side is where the off-by-one mistakes come from. I'll delete both structs and include sheet/pixel_geometry.h, so CellRect returns PixelRect and the popup takes PixelPoint. I considered adding conversion helpers to GridRect instead, but that would keep the duplicate type around.

The tricky part is the edge semantics. PixelRect's right is the last pixel inside the rectangle, while GridRect::Right() was one pixel past it. So in SheetView::FitColumnAtBorder, point.x >= rect.Right() becomes point.x > rect.right, and the distance checks use rect.right + 1. In InvalidateCell the span over covered cells becomes PixelRect{from.left, from.top, to.right, from.bottom}. Every width and height test switches to Width() and Height(), and I need to confirm that a zero-width column still gives Width() <= 0 under PixelRect::FromSize. I also have to update the SheetGrid overrides, the SheetView mouse handlers and the fake host in the tests. The tests should check that a double click exactly on a column's border, and within kBorderZone of it, still auto-fits the same column as before.